The recovery driver keeps its own copy of the dump generation (format 12 or 15) next to the parser it opened. In the script-generation code it decides from that copy which detail catalogues to read, how to name and type columns, and which tables to script. It also compares result codes against bare numbers like -1000 and -2. The copy can drift from the parser, and the raw numbers hide what each check means. The parser should be the only source of generation-specific answers, and every result check should use the shared named codes.

Right now the script writer reads a `format` member of VRNRecover, an int that is 1 for format 15 and 0 otherwise. ReadDetailCatalogues picks between GetCol/GetIndex/GetFkey and GetFieldEx/GetIndexEx/GetFkeyEx from that int and stops on -1000 or -2. WriteTableScript passes the int to ColumnName and SqlTypeText, RecoverTableFromField passes it to ColumnName, and GenerateDll calls a VRNRecover-side IsScriptedTable to filter objects. A local IsStop in the anonymous namespace treats -1000, -5 and -2 as stops. Other checks spell out `rc == -1000 || rc == -2` or `rc == -1000` inline, and the success and failure returns are literal 0 and -2.

The problem is that the generation is known in two places. The constructor probes the dump, sets `format`, and then builds a VRNParser12 or VRNParser15. The injected constructor takes the format as a separate argument, so a caller could pair a parser with the wrong number. Every generation-dependent decision in this file repeats a branch that the parser could answer on its own. The bare numbers also make it easy to confuse the three stop codes with the two "cancel or failure" codes. This file checks both sets in different places on purpose.

I'll let the parser own the generation. It gets a format() accessor plus ReadDetailCatalogues and IsScriptedTable that answer for the generation it was built for. The detail-catalogue loop therefore moves out of VRNRecover entirely, and GenerateDll calls parser->ReadDetailCatalogues(). Column naming and typing ask parser->format(), and the table filter becomes parser->IsScriptedTable. I could have kept a dynamic_cast to VRNParser12/VRNParser15 in each place, since the driver already does that for database location. That would spread the same type test further, and the injected-parser constructor used by tests would still need the separate format argument. Virtual methods on the base let a test parser be built with the format it claims and nothing more.

For the codes, the named results (kOk, kFailed, kCancelled) already exist in the parser header. I'll move them to a shared header together with the stop predicate and a cancel-or-failure predicate, so this file no longer defines IsStop locally. Each check has to keep its exact meaning. WriteTableScript still returns early on the three stop codes after PrintIndex, but only on cancel or failure after PrintFkey. RecoverTableFromField's result still matters only when it is a cancellation. data_blockread's cancellation still returns kCancelled, and any other non-zero result is still only logged. RecoverTableFromField keeps returning 1 on its normal path, and the catch blocks return kFailed, which is still -2.

Other things have to follow. ColumnName and SqlTypeText currently take the int format, so their signatures probably need to accept the parser's format type, which still needs a look. The `format` member, the injected constructor's format parameter, and the VRNRecover-side IsScriptedTable all go away. The constructor has to get its parser from a single factory that does the probing. Any test that built VRNRecover with an explicit format must instead build its parser with that format.

A test should pin down a few behaviours. With a format-15 parser, GenerateDll reads the Ex detail catalogues and skips "mon" tables. With a format-12 parser, it reads the plain ones and keeps "mon" tables. In both formats "spt" and non-'U' objects are skipped. A -1000 or -2 from any detail step aborts GenerateDll with that code, and -5 does not. Under template_flag 0, a cancelled RecoverTableFromField propagates out of GenerateDll. Column names and types in the written script must also match what the old int-driven path produced for each format.